Client tests that drive the telephone line have no easy way to check what the client wrote to its daily log. Tests need to assert that a given message, such as a call or SMS event, landed in today's log file. The log is CP949-encoded, so a raw byte search can miss Korean text.

ClientRig already answers questions for tests about what the client did, for example `kindsSince` for the data requests officesim received. Nothing similar exists for the client's own daily log, which lives under the app's files as `log/log_` plus the date as `yyyyMMdd` plus `.txt`. Each test could build that path and read it, but "today" has to come from the rig's simulated `clock`, not the wall clock, or tests around midnight or with a shifted clock would read the wrong file. So the helper belongs on the rig. It reads through `app.read` and decodes with the project's `cp949::decode` from the service codec, because a UTF-8 byte search would miss Korean text such as "안녕하세요".

If the file does not exist yet, the read probably returns empty bytes and the check is simply false. It is a substring test, so callers should pick distinctive text. A test should send an SMS through the line with Korean text and assert that the helper finds it, and that text never logged is not found.